The Windows platform sources have drifted from the project's formatting. Some lines run past the column limit, and some function bodies sit on one line. Other files also repeat the same chunked write loop and file-time conversion. The code should be formatted one consistent way so that reviews stay readable and diffs stay small.

In this file the behaviour is already right. system_error_text strips the trailing CR and LF from the system message, then appends the "(os error N)" suffix. last_system_error_text passes GetLastError through to it. The only problem is layout. The trim loop is one long line, and last_system_error_text has its body on the same line as its signature. I break the loop body onto its own line and open the function body as a normal block. The logic stays exactly as it is, including the empty-buffer fallback to "unknown system error".

The same pass touches the neighbouring Windows files, which get wrapped arguments and expanded one-line accessors. There I also drop the two copies of the 0x40000000-chunked WriteFile loop and the local file_time_value in favour of one shared win32 io helper. Those call sites need checking to make sure they still set the last error on failure. For this file no new test is needed. Existing tests that check the error text format, meaning no trailing newline plus the os-error suffix, should keep passing unchanged.